Several benchmark programs each carry their own copy of the same synthetic CT-like 256³ volume generator and of the same linear congruential random sequence. The copies can drift apart without anyone noticing, and then the benches would no longer measure the same data. The volume and the random stream should be defined once and shared, and every bench should keep producing exactly the voxels it produces today.

This bench fills a 256³ uint16 volume with its own fill(): nested spheres of radius 60 and 100 around (128,120,136), with levels 1800, 1100 and 40, plus noise taken from seed >> 28 of an LCG started at 12345. Another bench builds the identical volume in makeVolume(), and other benches write the same LCG step inline to make random float, uchar and typed volumes. Because each bench has its own copy, a change to one quietly makes its figures incomparable with the rest. The shared bench header already holds helpers such as gvxBestTimes, so I will put a small seeded generator class and an inline CT-like filler there.

The outputs must stay bit-identical. The filler has to keep x fastest, the same centres, thresholds and levels, and the same sequence of random.next() calls in the same order. The default seed stays 12345, and the refill in the convolution bench takes 777 explicitly. The header now needs <cmath> and <cstdint>, so this file can drop <cmath>. It can also drop fill(), because the header hard-codes n = 256, which equals kN here. I am assuming the generator's uint32_t state matches the old unsigned state on our targets; where unsigned is 32 bits, it does. A good check is to hash the filled volume, or the compressed slice sizes, from before and after the move and confirm they match.